The report code repeats itself. The same decimal-number appender is written out in at least two report files. The rate formatter with its decimal comma exists twice, once for plain strings and once for the gathered row text. The "round the highest value up to whole axis steps" formula is copied three times. Year padding is done two ways for the French and ISO dates. Some text escapers are declared in public headers although only their own file uses them. I want each piece of formatting defined once, helpers kept private where nothing else needs them, and every page and JSON output byte-for-byte unchanged.

Today the page file has its own appendNumber built on std::to_chars, and the JSON writer has an identical copy. The shared text module already has putNumber, which writes decimal into a buffer, so a single appendNumber there can wrap putNumber and be declared in its header. The two local copies then go away, and so does the charconv include in the page file. The JSON file keeps its own to_chars use, because appendJsonRate formats a double in shortest round-trip form. That is a different job, and I leave it alone.

The page file also has two versions of the rate formatter. addRate writes into a Gathered buffer, and appendRate writes into a std::string, each doing the tenths rounding, integer part, comma and digit by hand. I can make appendRate build a Gathered over the target string, call addRate and flush. That way the "123,4" logic lives in one place. It only holds if Gathered can be constructed from a std::string and flushed into it, as the row code already does. The output has to stay identical, including for negative or zero rates, where tenths % 10 behaves exactly as before because the arithmetic is unchanged.

The axis code computes std::ceil(highest / step - 1e-9) * step in axisScale and twice more in appendSecondsChart, once for the dealt half and once for the taken half. I'll give that expression a small named helper with a comment saying what it means: the least whole number of steps that reaches the value. The 1e-9 slack must survive exactly, because it is what stops a value that is already a multiple of the step from bumping up a whole tick. The guards in appendSecondsChart that set a top of 0 when the highest value is not positive stay as they are.

In the date texts, putFrenchDate pads the year to four digits inline, while appendIsoDate goes through appendPadded with to_chars. I'll pull the padding into one private function in that file that writes the year at a pointer and returns the end. putFrenchDate and appendIsoDate can then both call it, and appendPadded plus the algorithm and charconv includes can be removed. appendIsoDate can then build into a stack array. The ISO form has the same length as the French one, year plus six fixed characters, so longestFrenchDate is a fitting size. A negative year is padded the same way as before, since both paths count the sign as a digit.

On visibility, appendSvgText is declared in the page header and appendJsonString and appendJsonRate in the JSON header. As far as I know only their own files call them, so I'll move them into the anonymous namespaces with their comments and drop the header declarations. I still need to search for outside callers, tests included, before removing them. A few smaller things go along with this. sameDay can compare whole dates if CalendarDate has an operator==, which I still need to confirm or add. writeCombatsPage can pass combatsPageName straight to openPage if openPage takes a string_view, which also needs a look.

Since nothing is meant to change in the output, the tests should pin it down. I want rates formatted through both paths, for example 123.44 giving "123,4" and a value rounding up across a whole number. I want axis tops for values that are exact multiples of the step and for values just above one. ISO and French dates need checking for years under 1000 and for four-digit years. Escaping of &, <, > and quotes, control bytes, and bytes from 0x80 on in SVG text should be covered, and the full generated page and JSON should compare equal to the current output for a sample log.